Maximising an MDI child can hang the main window. When another child is already maximised, the area restores it, and that child briefly hides during the switch. The main window treats the hide as a tool hiding itself and activates another child straight away, which starts the switch over again without end. Maximising must work normally. A tool that really hides should still pass activation to the next visible child. If the hidden tool was maximised, the next child should also be maximised, just as when a maximised child closes.

At present, eventFilter watches each QMdiSubWindow. On a Hide event it checks that the child is hidden and that the mdi area is visible. If so, it immediately calls mdi->setActiveSubWindow on topmostVisible(sub). The trouble is the timing. The hide can come from inside QMdiArea's own state change, such as the previous child being restored while a new one is maximised. Activating a child from inside that change starts it again, so the two re-enter each other without end. The plain approach of activating on the spot cannot tell a real hide from this passing one.

I will defer the hand-over to the event loop with a queued invokeMethod. A handOnQueued flag folds several hides into one call. By the time the queued call runs, the area has settled. If the current child is visible again, or the area itself is hidden, there is nothing to do. Only otherwise do I pick topmostVisible(). I drop the except argument because the hidden child should probably already be skipped as invisible, but I still need to confirm that in topmostVisible. Because the hand-over is late, it no longer sees the hidden child's state at the moment it hid. So the filter records isMaximized() in hiddenWasMaximised, but only when the hiding child is the current one, and the call consumes that value with std::exchange. While the hand-over calls showMaximized and setActiveSubWindow, it can itself cause hides. A handingOn flag, set with QScopedValueRollback, makes the filter ignore those. The header needs the three flags and the new private method.

A test should check three things. First, maximising one child while another is maximised returns and leaves the new child maximised and active. Second, hiding a maximised active tool activates the topmost visible child and maximises it, unless that child is minimised. Third, hiding a child and showing it again before the loop runs changes nothing.